Horizontal parallax scrolling gets slow when the front layer has busy rows. Every horizontal step currently re-measures each row that has too many colour runs, which costs a full row's work per such row per step. Composing rows that break into many short runs is also slower than it should be. I want horizontal steps and the per-frame compose of busy rows to be cheaper. The rendered picture must be exactly the same as now, pixel for pixel, and quiet rows must still be copied run by run.

Today `step_x` walks every window row that keeps runs. A row whose `count` is at or above `kRunsFull` gets `build_runs` over the whole `s.an` pixels. Other rows get an incremental `drop_first`/`append` (or the mirror for `dir` below zero). So a crowded row is re-measured in full on every step, and a row that overflowed once will almost certainly overflow again. I skip full rows in `step_x` entirely: they stay marked full and are drawn pixel by pixel until the row is next fetched whole. The pixel path gives the same picture, so a row that has actually thinned out only loses a little speed until then. The run-count comment in the header needs updating to say the mark reflects the last whole fetch.

In `scroll_parallax` the run walk is used for any row below `kRunsFull`. With up to that many tiny runs, the per-run bookkeeping costs more than just composing pixels. I add a lower threshold, `kRunWalk` = 8, for taking the run walk. Busy rows go to a `compose_pixels` helper. It computes `fr | (bk & -(fr == 0))`, which equals the old `fr ? fr : bk`, in a branch-free form. With `__restrict` on its pointers the compiler can do several pixels at once. I will check that the destination row never overlaps the front or back window rows, because the restrict promise depends on it. Rows with a count from 8 up to just under full now take the pixel path. That is intended.

Tests should compare the picture from the run walk and from `compose_pixels` on the same rows, including colour-0 front pixels over non-zero back pixels. They should also cover the clipping edges `v.i0`/`v.i1`. Another check: scroll left and right across a row that overflows, and confirm the output matches a full redraw. Rows below full must keep their incrementally updated runs correct across steps.